The list of commands the control panel sends is copied by hand into several tests. At least three copies exist: one in this fuzzer's known-command table, one in a test that drives the panel and auxiliary movies, and one in the movie accessibility test. When a panel command is added or renamed, every copy has to be edited, and any copy that is missed drifts quietly. The tests should all take the panel's command list from one shared place. This file's fuzzer should still draw from exactly the same set of commands as it does now.

Right now this fuzzer keeps knownCommands, a 23-entry array. Its first 17 entries are the control panel's commands, from "fibreIa" through "utiliser_chat_demedulle". After those come "pattetiree", "pattelachee", "fermer_xp", "showschema", "showphoto" and the empty string. commandText picks an index with ConsumeIntegralInRange over 0..size()-1 and then may change the case of the chosen string. The two other tests carry their own 17-entry copies of the panel list, one as a std::array and one as a QStringList.

I'll put the panel list in one shared support header as a std::array, test_support::panelCommands. Each test then adapts it locally. The memory test can simply bring it in with a using-declaration. The accessibility test builds its QStringList from it with an immediately-invoked lambda. Here, I keep the six non-panel entries in a small array and add a knownCommand(index) helper that maps across both arrays. knownCommandCount is a constexpr sum of the two sizes.

I considered concatenating the two arrays at compile time into one array. An index mapper is simpler, and it keeps the order the same as before. The order matters because the index comes from fuzz bytes, and keeping it means existing corpus inputs still map to the same commands. The edge I must get right is the boundary: index == panelCommands.size() has to land on otherCommands[0], and the top index is knownCommandCount - 1. A sanity check would be to confirm that knownCommandCount is still 23 and that the shared header really holds the same 17 strings in the same order.